When a controller on the network has no network password yet, the first password we write to it goes over the network in clear. Nothing tells the user this, so someone may set it from an untrusted network without knowing. Before the passwords are sent over TCP, the user should get a plain notice: the first password travels unencrypted, so give it on a network you trust. Controllers that already have a password should not show this notice.

Today `Writer::secrets()` writes each password whose `known` flag is set in `program_.TcpCfg`, through `var`, and does nothing else. A controller that has no network password yet cannot prove anything, so its first password cannot travel inside a protected session. The user is never told this. I don't want to block the write, because the controller needs some first password. Asking for a confirmation would be more than this needs. A single `catalogue::ShowInfoMessage` before the loop is enough, and it does not change what gets written.

To decide when to warn, I check the finder. I walk `program.comm.finder` and find the entry whose reported `serialNumber` matches `program.current.CurrentSN`. If that entry reports `passwordSet` or `encryptionRequired`, the controller already has a password and I stay quiet. If there is no finder, or the controller is not in it, I warn: an extra notice costs less than a missing one. The notice applies only to TCP (`connection.CommKind == 2`), and only when `EncryptedPassKnown` is set and `EncryptedPass` is non-empty. I key it on that first password alone and leave the other kSecrets entries out of the condition. This is probably fine, but it is worth a second look.

A test should cover these cases. Over TCP, with a found controller that reports neither flag, the message appears once and comes before any password write. If it reports either flag, there is no message. There is no message on other connection kinds, and none when the first password is unknown or empty. When the finder is missing or does not list the current serial, the message still appears.